The sensor information window reads the sensor directly on the GUI thread when you press refresh. That blocks the interface, and it runs the read against the driver while a live scan may be using the driver from another thread. Refresh should instead take its turn with the driver's other exchanges. The window should stay responsive while the read runs, and repeated presses should not start overlapping reads.

Right now refresh() checks refresh_button_->isEnabled() and driver_.is_open(), then calls kvt::read_sensor_information(driver_) synchronously and fills the labels. The live scan window is moving to a shared Driver_owner. Its measurement runs there as one long job, so any close or other exchange waits until the output has stopped. The information read has to follow the same rule, or it can cut into a running measurement. I'll keep an owner_ taken with Driver_owner::of(driver). refresh() will post the read and deliver the result back to this window, where the new show_information() fills the labels.

The button's enabled state can no longer stand in for availability, because it now also reflects a read in flight. So I'll track available_ and reading_ separately and derive the button state from both in update_button(). A second refresh while a read is pending does nothing. With is_open() gone from this window, "Not connected" comes from set_available being false, or from the result itself when error is not_connected and the read failed at Product. The post is given the window as its context, and I expect that keeps the callback from firing after the window is gone, though that needs a look. Tests should cover a double refresh, the refresh button's state during a read, and a disconnected sensor.